Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, short helper functions are squeezed onto one line, opening braces of functions sit on the signature line in some files and on their own line in others, and include lists are not sorted. The files are hard to read, and running the formatter over them produces unrelated noise in every later change. I want these tests formatted the same way the formatter would format them, with nothing else changed: every test must still check exactly what it checks today.

The hostile-input tests, along with a few neighbouring test files, do not match the formatter's layout. The tables of cases are the worst. Rows like the diary month of binary bytes, the Shift_JIS case without a declaration, or the doctype string built from several paths and entity declarations run far past the column limit. Nested initialisers, such as the list of links out of the site, pack five fields onto one or two long lines. `menuPage` has its whole body on one line. Elsewhere, `contentIds` and the `CZebXmlDataTest` cases keep the function brace on the signature line, while the surrounding code puts it on its own line. Two include lists are out of order: `hostapp/HostTestSupport.h` comes before the `host/` headers, and `host/DOM.h` comes before `host/CharacterData.h`.

This is pure layout. I won't hand-edit it. I'll run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible: the next time someone formats a file they touch, nothing unrelated moves. Rewrapping by hand would only produce a third style. I'm also not going to restructure the tests, for example by pulling the long strings into named constants. That would change more than the layout and make the change harder to review as behaviour-neutral.

The real risk is string literals. The formatter may break an expression between adjacent literals or between `+` operands, and both must keep their exact value. The categories expectation ends up split as "...0 エックス\n1000 " followed by "制御\\x1B]0;x\\x07\\x9B\n". That is adjacent-literal concatenation of the same characters, so the expected output is unchanged. I need to check that no break lands directly after a hex escape. If it did, a following hex digit could be read into the escape in one layout and not the other. The split here falls after a space, so that doesn't happen. The explicit lengths passed to the `std::string` constructors, 7, 10 and 117, must stay attached to the same literals. Splitting across lines does not change the bytes, so those counts remain correct.

Reordering includes is usually harmless, but not always. If `hostapp/HostTestSupport.h` relied on something the `host/` headers happened to pull in first, moving it after them would not break anything. Moving a header earlier could, though, so the DOM test file deserves a build, since `host/CharacterData.h` now precedes `host/DOM.h`. If a header turns out not to be self-contained, I'll fix the header rather than the include order.

Some wraps look awkward. Examples are the `<< c.description` continuation lines and the doctype expression, which now breaks in a different place. I'll leave them as the formatter produces them instead of fighting it with off-switches. The point is that the tool's output is the canonical form. In `FolderNamedLikeAMonthPage` the formatter joins an `EXPECT_EQ` that had been spread over three lines back onto one, which is fine.

Nothing new needs a test. The existing tests are the check: they should build and pass exactly as before, with the same expected strings and the same case tables. After that, running the formatter over these files again should leave them untouched. That is the property I'm after.